Several test files each define their own private helper to read a file from the test data directory into a string. There is the Claude Code chat test, the Codex chat test, the schema golden test, and the index store and REST API tests. The copies differ slightly from one another. I want one shared way for tests to load test data, so the files stop drifting apart and new tests don't paste the helper again.

In this Claude Code chat test, a local `read_file` opens the path in binary mode and streams the whole thing into a string through an `ostringstream`. That is the only reason the test pulls in `<fstream>` and `<sstream>`. The same few lines appear as `read_data` in the index store and REST API tests and as `read_file` in the Codex chat test. The schema golden test has a variant that reads through a `stringstream` and does not pass the binary flag. These are the same task written several times. The fix is to add one helper in a shared test header, `common/tests/test_data.h`, in a `norvane::testing` namespace.

I'll offer two entry points. `read_whole_file` takes a full path, and `read_test_data` takes a name relative to `NORVANE_TEST_DATA_DIR`. This file already builds `kClaudeChat` as a full path, so it should call `read_whole_file`. The shared reader must stay binary, because this test cuts the text into 7-byte pushes so the CR LF falls across the pieces. Any newline translation would quietly change what gets tested. I also need to check that each test target's build adds the shared test directory and still defines `NORVANE_TEST_DATA_DIR`. No new test is needed, since the existing expectations already fix the bytes that are read.